The clear-text CGM exporter writes label text between apostrophes without escaping any apostrophe inside it. So a label like "it's" ends the string early and produces a file that CGM readers misparse. Such texts should come out as valid clear-text strings with their apostrophes kept.

Right now SoCGMClearTextElements::text writes the string with a plain "'%s';" format. It passes either the UTF-8 bytes or the Latin-1 conversion straight through. Clear-text CGM delimits strings with apostrophes, and an apostrophe inside the string must be written twice. An unescaped one in "it's" closes the string after "it", and the rest becomes garbage tokens. I'll add a small helper in the file's anonymous namespace that wraps the text in apostrophes and doubles any apostrophe it meets. Then text() writes "%s;" with the helper's output. Doing this in the helper, instead of rewriting the buffer inside write(), keeps the escaping in one place. Any other place in the exporter that might write a quoted string probably needs a look too.

The escaping works on bytes. An apostrophe is the same single byte in Latin-1 and in UTF-8, and it cannot appear inside a multibyte UTF-8 sequence, so the Unicode branch needs nothing special. The test should check that "it's" comes out as 'it''s'. It should also keep checking that the degree sign still becomes the Latin-1 byte and the euro sign stays UTF-8, so the change does not break those paths.